A station that is killed (a crash, SIGKILL) while it waits on a named event breaks that event for everyone who comes after it. The next Set or Pulse from any process can block forever, so later stations are never released and the setter hangs too. A dead waiter has to leave no trace: Set, Pulse, Reset, IsSet and Wait should keep working across processes, shot after shot, no matter how earlier waiters ended. The semantics must not change. Set latches, Pulse releases current waiters without latching, timeouts are on the monotonic clock, and a stop event still interrupts a wait.

The shared object behind a NamedEvent currently holds a ready magic, a process-shared robust pthread mutex, a process-shared condition variable on CLOCK_MONOTONIC, a signalled flag and a 64-bit generation. Every operation takes the mutex through SharedLock, which repairs it with pthread_mutex_consistent when its owner died. Wait loops on pthread_cond_wait or pthread_cond_timedwait until signalled is set, the generation moves, the stop event is set or the deadline passes. The StopObserver broadcasts the condition under the lock to wake the waiter.

The robust mutex covers a process that dies while it holds the lock. It does nothing for a process that dies while it sleeps inside the condition variable. That waiter probably stays counted in the condvar's internal state, and a later broadcast can wait on it for good. So one SIGKILLed waiter can make every later Set hang. I can't patch this up from outside, because the condvar's internals aren't mine to repair. The fix is to stop sleeping on a condvar at all and sleep on a futex word in the shared mapping. The kernel forgets a dead futex waiter, so nothing stale can stay behind.

Once the sleeping goes through a futex, the mutex isn't needed either. Every field can become its own std::atomic<uint32_t>: signalled, generation, and a new wakeups word that waiters sleep on. Set, Pulse and the stop observer bump wakeups and FUTEX_WAKE everyone. Wait reads wakeups first, then checks signalled, generation and the stop event, and only then sleeps while wakeups still holds the value it read. Any wake after that read changes the word, so the futex wait returns at once rather than missing it. I'll use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY because it takes an absolute deadline. Without the realtime flag it measures that deadline on CLOCK_MONOTONIC, which matches DeadlineAfter, and I can pass null for an infinite wait. Only ETIMEDOUT ends the loop. EAGAIN and EINTR just go round again. After a timeout I look once more at signalled and generation, as the old code did. I'll also static_assert that the atomic is the size of a uint32_t and always lock-free, since the kernel reads it as a plain word.

Narrowing generation to 32 bits lets it sit beside the other futex-sized words. It only goes wrong if exactly 2^32 Set or Pulse calls happen during one wait, and I accept that. The waiter now captures generation before the loop rather than under a lock. That is fine, because any later bump still shows up as a difference. Reset and IsSet become plain atomic accesses.

The layout changes, so a process still running the old build must never map the new object or the reverse. Both would misread the bytes. I'll change the shared name prefix and the ready magic together. The cost is that old and new builds can't signal each other, which I'll accept. All the pthread setup in InitialiseState and the SharedLock class go away, and pthread.h gives way to linux/futex.h, sys/syscall.h and climits.

The test should pin down the actual failure. Fork a child that waits with kInfinite, give it time to fall asleep, SIGKILL it and reap it. Then run several shots: Reset, fork a fresh waiter with a long timeout, fork a separate process that calls Set. Both the setter and the waiter must exit cleanly within a bounded time, with the helper killing them if they don't, so a hang fails the test instead of stalling the suite. The existing cross-process Set and Pulse test should keep passing unchanged.